The shared maintenance UI helpers include a small wrapper that only turns the maker's web address into Qt text. The about box, the end page and several tests all depend on it, although it adds nothing over the platform constant. Remove that wrapper and have each caller use the platform address directly. What users see must not change.

Right now the common UI helpers declare MakerWebAddress() next to QtText and Cp1252Text. It returns QString::fromUtf8(platform::kMakerWebAddress), so the helpers source has to include platform/maker/MakerAddresses.h just for that. The callers are CAboutDlg, CPageFin's link label, and the repair, update and wizard-frame tests. The helper is a one-line conversion that hides where the address lives. It also ties the maker header to a module whose real job is converting between Cp1252 and Qt text.

My plan is to delete the declaration and its definition, and drop the maker include from the helpers. Each caller will include MakerAddresses.h and write QString::fromUtf8(platform::kMakerWebAddress) itself. That is the same conversion as before, so the text on labels, links and messages stays identical. I could keep the wrapper and move it into the platform layer, but that just moves the indirection. The platform constant is already the shared source.

In the repair dialog tests, the expected message for the missing-setup case and the "Visitez notre site Internet" check build their expected text from the constant. They should pass unchanged. Any remaining caller I have missed will fail to compile, and that points me to it.